Ingesting a large card keeps more in memory than it needs to, in two places. The catalog session holds every card path as its own string object, only to check later whether a name is still on the card. The recorded-names table keeps a shared folder only when a name is the card path under a run folder. Files laid out in a folder of their kind, such as `A001/Video/C0001.MP4` for `PRIVATE/M4ROOT/CLIP/C0001.MP4`, are stored in full, one by one. Memory use should drop for both, and every lookup should give exactly the answers it gives today.

Today `CatalogDb::open` gathers the catalog path of each candidate that has a catalog file key into `session.card_paths`, a `std::vector<std::string>`. It sorts the vector only if it is not already sorted, removes repeats, and `recorded_copy_of_moved_file` later runs `std::ranges::binary_search` on it. On a card with many files, each entry carries a string object and often its own heap block. All I need is a sorted, deduplicated byte sequence I can search. So I want a small type that holds all the texts back to back in one `std::string` plus a vector of start offsets. An entry ends where the next one starts, or at the end of the buffer for the last one. Lookup is a hand-written binary search over `string_view`s. I keep the existing sort-and-unique step inside its constructor, including the "only check if already sorted" shortcut. I also release each source string once it is appended, so the moved-in vector does not double the peak memory. I am not using a hash set, because it would cost nodes and buckets, which is what the original comment argued against.

For ordering, `std::string` and `std::string_view` both compare through `char_traits<char>`, which compares bytes as unsigned. Sorting and searching therefore agree even for bytes like `\xff` or UTF-8 sequences. Empty strings are legitimate entries: an empty text has a start equal to the next start and yields a zero-length view. A default-constructed instance has no starts, and `contains("")` must return false there.

In `RecordedNames`, `keep_given` currently shares a folder only when the name ends with the whole card path and a slash comes just before it. Cameras like Sony's get laid out by kind: `Day1/A-Cam/A001/Video/C0001.MP4` for `PRIVATE/M4ROOT/CLIP/C0001.MP4`. Those miss that case and are stored whole. I want to try the whole card path first and then just its last component. In each case I require a non-empty tail, a name strictly longer than the tail, and a `/` just before it. The stored tail is the last `name_size` bytes of the card text, so `names` compares the folder, the slash and that tail. When the name is kept whole, I place its bytes right after the card's and read them from `card_at + card_size`, which saves a second offset. I also plan to narrow the stored `name_hash` to 32 bits. The probes in `others` and `find_given` then have to compare against the narrowed hash, or a probe would match only when the hash's upper 32 bits are zero.

The tricky part is making sure a folder-plus-tail match cannot over-claim. `names` checks the exact length, the folder prefix, the slash and the tail suffix. That rules out `A001/Audio/C0001.MP4`, because the folder differs. It also rules out `A001/Video/CLIP/C0001.MP4`, because the length differs. A name that ends in the card's file name without a slash before it stays a whole name.

Beyond the session header, the source file and the two call sites, `open` must build a local vector and move it into the new type. The comment above the test that gives names should mention the new layout.

Tests should pin down the following. For `SortedTexts`: unsorted input with repeats, an empty text, a text that is a prefix of another, non-ASCII and invalid bytes, and near misses. Near misses are a prefix, an extension, case changes, a lone `\xff`, and a missing neighbour. An empty instance must answer false. For `RecordedNames`: a kind-folder claim seen by other askers and never by its own card file, with a sibling kind folder and a deeper folder not matching. The large-card test should mix in kind-folder names, every third one, so that many tails share one folder.